When a workbook is converted, each rewritten XML part (styles and the other rewritten parts) is first saved whole into a string in memory and only then handed to the zip writer. For large parts this doubles peak memory. Rewritten parts should go straight into the output entry. Their saved form and what is copied unchanged should stay the same.

Today `ReadStyles` keeps the size `ParseRead` returns in `stylesSize_`, only so `WriteStyles` can pass it to `SavePart` as a reserve hint. `Rewrite` does the same with a local `size`. `SavePart` builds a full `std::string`, reserving about twice the hint, and `sink_.Add` copies that into the zip. With the sink now able to take a document through `AddSaved`, which the zip sink implements by saving through a `pugi::xml_writer` into the entry, I can call `sink_.AddSaved` here. Then the sizes have no use. I drop `stylesSize_` and stop keeping `ParseRead`'s result. `sharedStringsSize_` stays, because shared strings still go their own way through `sharedStringsOutput_`. The presentation rewrite gets the same treatment.

I route through the sink and don't stream inside this class, because other sinks may only have `Add`. The base `AddSaved` falls back to `SavePart(document, 0)`, so they keep working, just with no reserve hint. Unchanged parts still go through `Copy`. A test should check that a converted workbook's styles and rewritten sheets come out byte-identical to before, through both the zip sink and a plain sink.